The tool tests hold a private helper that compares two save folders byte for byte, ignoring the save time in Info.ini. Other tests now need the same comparison, for example to check that a game saved, loaded and played on matches one played without a break. The comparison should live in the shared test support so every test can use it.

Today the tool test file has two helpers in an anonymous namespace. SaveFiles reads every file in a save folder into a map, and in Info.ini it cuts the "\nDate = " line up to the next newline. ExpectSameFiles then checks that the two maps have the same size and the same bytes for each name. Every call site builds both maps and passes them on, and nothing outside that file can reach either helper. I'll move this into testing_support as one call, ExpectSameSaveFiles, that takes two folder paths and is declared in the shared header next to WriteFile. The callers get shorter, and the map include moves from the test file into the support file. The per-name loop runs only over the first folder, so I'll add an EXPECT_FALSE that the first folder's map isn't empty. Without it, two missing or empty folders would pass silently.

I'll also pass an error_code to directory_iterator, so a missing folder gives an empty map, and with it a failed expectation, instead of an exception that aborts the test. The size check still catches extra files in the second folder. To verify, I'll keep the existing callers: resave-the-same, same-seed games and the opponent-thread game. The new save-load-continue test can then use the same call.